Today the game always starts in full screen unless the command line says otherwise. It ignores what the selected player chose last time, and switching display mode during a run is never stored in the player's record, so it cannot be saved. Also, when the confirmation window asks the player about changing the display mode, losing or regaining focus still pauses or restores the window. That can disturb the very change being asked about. The start mode should follow the selected player's save, with defaults for a player who has none. A run-level override should still win. Display-mode switches the player makes should be kept for saving. While the display-mode question is open, focus changes should leave the display alone.

Right now DecideStartPresentation sets window_.StartInFullScreen from platform_.StartFullScreen, and when that is empty it falls back to a hard-coded default of true. A TODO says the player's save should decide this through its full-screen byte. Now that the controller owns player_ and its save files, I can act on that. I read the selected player's name. If HasSaveFile says a save exists, I load that record. Otherwise I use the SaveFiles defaults, so a player with no save gets the same treatment as a new one. I pass the record's FullScreen byte through TPlayerSaveRecord::IsSet and use the result as the fallback inside value_or. The per-run platform choice therefore still wins. FullScreenSetting keeps copying the start value as before. I remove the local default constant, because the defaults record takes its place. I should check that player_ is opened before DecideStartPresentation runs in the constructor.

In SwitchFullScreen, the remember path only updated window_.FullScreenSetting. I also write the choice into player_.Current.FullScreen as 1 or 0, so whatever writes the save stores the player's choice. Non-remembering switches, such as the start and focus handling, must not touch the record.

The third TODO concerns focus while the confirm window asks about the display mode. I could put the check inside ApplicationDeactivate and ApplicationActivate. Instead I add a small helper, AskingAboutDisplay, which is true when GameScene is gsConfirmWindow and flow_.ConfirmKind is ckMenuDisplayMode or ckInGameDisplayMode. I call it in HandleWindowEvent before forwarding FocusLost, FocusGained or Restored. I think filtering at the event is clearer. It also leaves the two activate functions free to be called directly elsewhere if that is needed. The events are still consumed and return true, so nothing else acts on them. Other confirm kinds, such as the quit question, still pause on focus loss.

Tests should pin down several things. A player whose save has the full-screen byte off starts windowed. A player with no save starts with the default. An explicit run override beats both. A remembered switch updates the current record. A non-remembered switch does not. Focus loss while a display-mode confirm is open does not set FocusLossPause, but it does with other confirm kinds.